The cut benchmarks still use the old timing model. Each song records its end as a fractional cut time in music ticks, the measure benchmark calls the song timing measure, and every cut first pre-reads the file to get its tempo and tick length. The cutters now take the cut position as a source tick. The benchmarks should give them that and time the newer song-length read, so their numbers describe the engine as it now works.

Right now each benchmark Song stores endCutTime. makeSong computes it from the generated song's endTick, scaled by kMusicTicksPerQuarter over the division, as a double. The cut benchmark pre-reads the source to fill request.tempo and request.tickMs, then sets request.cutTicks from that stored value. measureSong times SongTiming::measure. The cut request no longer has those fields. It takes cutTick, an integer source tick, and the fade's timing comes from a timeline instead of a tempo in the request. So this file no longer compiles against it.

I'll replace endCutTime with an unsigned 64-bit endTick and fill it straight from the generator's endTick, with no conversion. cut then only sets request.cutTick. The pre-read inside cut goes away, so that pre-read no longer happens before each cut. I'll keep including the pre-reader header, because the separate preRead benchmark still exists. measureSong switches to Timeline::read, and the includes for music_time and song_timing give way to the timeline header.

One behaviour I need to be careful about is that a cut at or past the song's end keeps the whole song. Cutting at endTick therefore probably measures a full copy with no fade. That is fine, because the benchmark should read and write every byte, but it no longer exercises a mid-song fade. If that path needs timing too, a separate case that sets a cut tick and request.timeline would cover it. The benchmark's output paths and sizes should stay the same. I should check that the benchmark builds and that each cut still produces an output file.